Seeking in a long replay is slow, because every recorded line is applied again from the start, and status lines and row lookups come up on nearly every line. Those per-line steps should cost less, so a jump near the end of a long game feels quick.

Seeking rebuilds the table by applying every line from the beginning, so any per-line cost gets multiplied by the whole recording. Two spots run on almost every line. Counts builds each status string through a QStringLiteral with three placeholders and three chained arg() calls, plus FormatNumber. Each arg() parses the format and makes a new string. RowOf walks all of kRows and calls startsWith on each head, so a line that matches late or matches nothing pays for a full prefix compare against every row. I'll build the Counts string by plain concatenation of the literal pieces with QString::number. The text stays exactly the same: "手札:", "/デッキ:", "/TMP:", "/勝利点:" in the same order. In RowOf I'll first compare the line's first character with the head's first character and only then call startsWith. Keeping the table and the loop order means the first matching row still wins.

An empty line has no front(), so I return nullptr up front. That matches what happens today, since an empty line can't start with any non-empty head. The check also assumes every head in kRows is non-empty, which I still need to confirm. A test should check that RowOf gives the same row as before for each head, for a line that matches nothing, and for the empty line. It should also check that Counts produces byte-identical text for sample status values.